The desktop build has no window for the 検討 (move review) feature. The core Form can only run a review when it is given a graph view, and the Qt main window never gives it one, so 検討 is refused. Users should be able to open the review graph. From there they should pick a ply, stop the review, retry from a bad move, or close the window. The review should keep advancing in the background without getting in the way of other input.

Right now the MainWindow constructor fills in Ports with the background worker, the kept-games directory and the clipboard, then builds Form. It leaves review_view null, and that port's comment says a null view refuses 検討. I create a ReviewWindow, parented to this window and tied to canvas_, before Form is built and pass it through ports.review_view. I keep it as a raw pointer because Qt parenting owns it, unlike record_panel_. The window's signals become Form calls inside run(): plyChosen goes to 検討_選択, stop goes to 検討_中止, retry goes to 悪手やり直し. Closing the window by hand also goes to 検討_中止, so the review does not keep going with nothing showing it.

The progress step needs the most care. The poll signal calls 検討_経過 and stops polling once that returns zero. Like the clock, it must never run inside another handler, so it returns early while busy_ > 0 and does not nest run(). A test should check that a poll fired while busy does nothing. It should also check that polling stops on zero, and that each button ends up at its Form entry point. Form::初期設定 is probably where a stale review window gets closed when a new game starts.